The comment on put_line carries benchmark figures inline: instruction counts, a compiler version, a date and a revision. These go stale as the code moves and cannot be kept current inside a source file. The comment should point to where the measurements are kept and maintained.

Right now the put_line comment explains why it writes straight to the stream buffer and skips ostream::write and flush. Neither stream has a tie or unitbuf for a sentry to honour, and the two sentries are over a fifth of the work between write calls. To back that up it quotes a callgrind run with N = 8, g++ 12, a date, a revision hash, and three instruction counts per line. Those numbers belong to one build. They will drift, and nobody re-checks them when editing this function.

I am keeping the claim and the behavioural note: a failure marks the stream bad, and a stream that is not good is left alone. Only the inline figures go, replaced by a reference to bench/README.md under "Choices measured". That section still needs a look to confirm it exists and holds these figures with their conditions, or I add them there. The code does not change, so no test is affected.